Printing an equalizer window today puts only the window's client area on the page, stretched to fit. The page below that picture is usually blank, yet the frame has a response picture that would be useful on paper beside the settings. When the frame asks for it, printing should also draw that response picture in the free room below the window's picture. The window's picture has to keep exactly the same place and size with or without the addition. When there is not enough room left on the page, the addition should simply be left out.

Right now PrintPicturePage opens a painter on the printer and sizes the captured client area with FitToPage against the printer's width and height. It draws the picture at the top-left corner with smoothing off and ends the job. Nothing else is drawn. PrintEqualizerWindow calls it once per copy. To put the response picture on the page, the print path needs a way to accept an extra drawing and a clear rule for where that drawing goes.

I prefer a callback over passing a QImage of the response. A callback of the form function(QPainter&, QRect) lets the frame paint straight into the printer at printer resolution. The frame gets it from host_.PrintedBelowWindow(CurveNow()). I add it as a defaulted last parameter, so existing callers keep working and the picture code stays the same. I wrap the call in save/restore so the drawing cannot change the painter state before end().

The placement goes in its own pure function, AreaBelowPicture(placed, page), so I can test it without a printer. The gap is page height / 50 below the picture. The area is as wide as the picture, and its height is the smaller of 2/5 of the width (rounded with RoundedRatio on int64) and whatever is left of the page. If that height is under width / 10, the result is empty, so a thin sliver is never drawn. An empty picture also gives an empty area. A picture that reaches the bottom of the page leaves a negative or tiny height, which falls under that threshold too.

Tests should pin these numbers down at A4 600 dpi. In portrait, a 4960×1785 picture gets the area starting at 1785+140 with height 1984. In landscape, the height is clipped to the 2337 that is left. A full-height picture, a nearly full one, and an empty one all give an empty area. On a real PDF rendered at 72 dpi, drawing a black block below the picture must leave the picture's top-left corner and width unchanged. The total ink height should match the picture height plus 785.2/50 plus 0.4 × width, within a few pixels, and the callback must actually receive a non-empty area.